When a photo cannot be read, or the requested backup copy cannot be made, the error message gives no reason. For reading it is always a generic "no EXIF data, or not a readable JPEG file", and for copying it is just "Error copying file : path". Users then cannot tell a missing file, a directory or a wrong copy folder apart from a bad JPEG. The message should state the actual cause.

Today, in Backup, the copy failure detail in `error` only goes to the trace through TraceValue("  Copy failed", error). The returned Failure message carries just the path. In Write, when cGetImageFileMetadata leaves `exif` empty, the message is always the fixed "no EXIF data, or not a readable JPEG file" text, no matter why. So users see less than the tracer does. I'll fold `error` into the copy message in parentheses and drop the separate trace line, since PutFileLongLat can trace the whole message instead. It traces only the code now, so I'll add a trace of outcome.message with its trailing newlines stripped. For reading, I'll ask UnreadableReason(photo) for a system reason such as "No such file or directory" or "Is a directory". I fall back to the old wording when it returns empty, which is the case for a readable file that simply isn't a JPEG.

Edge cases: a dangling symlink should report the missing target, and a directory named like a photo should give "Is a directory". Checking `photo` rather than `path` matters because links are followed. Tests should pin each reason in the CLI stderr text, including the text file that keeps the fallback. For copy failures they should check the message prefix and that the reason appears, for a missing folder, a file used as a folder, and copying onto itself. The existing expectation for missing.jpg needs updating.